QelvLetter and Ulmo should end cleanly on SIGTERM or Ctrl+C, just as closing their window does. Today a program they launch inherits their blocked SIGINT and SIGTERM, so the user cannot stop that program with Ctrl+C or kill in the usual way. Launched programs should get normal signal handling back.

TLauncher::StartProgram currently calls QProcess::startDetached with the program, arguments and working folder, and nothing else. The programs probably block SIGINT and SIGTERM in every thread so that one watcher thread can take them and close the databases whole. A blocked signal mask is inherited across fork and exec, so any program started this way comes up with both signals blocked and ignores Ctrl+C and a plain kill. The launched program cannot reasonably fix this itself.

I am building a QProcess and setting its program, arguments and working directory. I give it a child process modifier that unblocks SIGINT and SIGTERM with pthread_sigmask, and then I call the member startDetached. The modifier runs in the child after fork and before exec, so only what this process starts is affected and the parent's mask stays as it is. The code there has to stay async-signal-safe, and sigset calls are fine for that. The new test covers the programs ending on signals. A check that a launched child receives SIGTERM would still need its own test.